The table editor has no undo. A number typed by mistake, or a clipboard block pasted over the wrong cells, can only be fixed by retyping every cell by hand. Ctrl+Z should take back the last change: one typed number, or one whole paste. Ctrl+Shift+Z and Ctrl+Y should make it again. This should work across the editor's tables, paging back to the table the change was in. Every undo and redo should reach the recovery journal like any other edit. Each new showing of the window should start with nothing to undo.

Today the table editor writes typed numbers and pasted blocks straight into the table set and tells the recovery journal through `seams.changed`. Nothing records what a cell held before. The variable windows are getting undo for Add, Edit and Delete, so it would be odd if the place where most numbers are entered had none. The tests I am adding for this editor have to pin down what a user would expect.

The hard part is choosing what counts as one step. A live-editing cell delegate writes on every keystroke, so typing "123" is three writes. I do not want three undo steps for it. I plan to count cell-editor openings, wrapping the delegate's `createEditor` so each opening bumps a counter. Each write goes on a `QUndoStack` as a cells command tagged with that counter. `mergeWith` folds a write into the one before only when the counter, the table pair and the single cell all match. If the merged value ends up equal to the original, the command marks itself obsolete, so typing and then deleting leaves no step. A paste carries 0 instead of a counter, so it never merges and a whole block is one step. I prefer this to snapshotting the entire table set per step because it is cheap and keeps the step tied to one table, which is what undo must page back to. The stack pushes commands after the change is already made, so the first `redo` has to be a no-op.

Undo and redo go through one restore routine on the editor. It writes the before or after values into the pair table, switches `TableNumber` to that table if another one is showing, refreshes totals, and fires `seams.changed`. Ctrl+Z must also work while a cell editor is still open. In that case it should take back the number being typed, stay on the same table, and show the cell as 0 again. Ctrl+Shift+Z and Ctrl+Y must both redo. Pressing either key with nothing left to undo or redo must change nothing. Hiding and reshowing the window should clear the stack, since the steps belong to one sitting.

The tests need to cover this. The first types 123 in table 1, goes to table 2 and types 45. It undoes inside the open editor, then undoes from the grid and checks that the journal counter rose, the editor paged back to table 1, and the grand total reads 0. It then checks that one more undo does nothing, redoes with both shortcuts, and checks that one more redo does nothing. The second types 9 as an earlier step, pastes a 2×3 block at cell (1,1), and undoes. It checks that the earlier 9 survives, the pasted cells return to their old values, and the footer total reads 24. It then redoes, reshows the window, and checks that Ctrl+Z no longer takes anything back.

The integration test should also confirm that an undone number reaches the journal file, not just the counter. Other windows share the same "a step reaches the journal" rule, so the shared undo header needs to exist before these build.